Loading a scheme into the reporter always rebuilds every report table, the horizontal cashflow included. A caller such as the appraise command, which reads only a few tables, pays for all of them. On a long scheme that cost is large. Callers should be able to fill only the tables they need.

Today SetScheme stores the scheme and, when it is not null, calls RefreshAll. RefreshAll runs BuildScheme, BuildUnits(true), BuildCashflow, BuildLoans and BuildHorizontalCashflow(0) in that order. The appraise path reads only the scheme, units and cashflow tables, yet it still builds the loans and the horizontal cashflow. The horizontal cashflow is the costly one: its fill looks up each month cell by name, which probably makes it grow with the square of the months. I'll add a SetScheme overload that takes a bitmask of the tables to build. Each set bit calls its builder in RefreshAll's order. The tables left out keep whatever they held before.

The one-argument SetScheme then passes the all-tables mask, so existing callers behave as they do now. RefreshAll calls CheckedScheme first, so a missing scheme still fails loudly, and then delegates to the overload. This keeps the build order in one place. A null scheme still fills nothing. The appraise call needs to pass scheme, units and cashflow. Separately, each month cell can be found by its position counted from M1, which removes the per-cell name lookup.

Tests should check three things. A subset fill leaves the other tables untouched. The all-tables mask gives the same result as the old RefreshAll. A null scheme builds nothing.